Decimal unit exponents are stored in too narrow a type. A place count or exponent outside roughly ±127, whether from JSON, from template text or from the exponent choice, silently wraps to a wrong value. Every exponent should be kept exactly as given or computed.

CDecimalUnits holds the exponent for each of its four operands and for the result as int8_t. Every writer narrows into it with static_cast<int8_t>: PlacesFromJson, UnitsFromText, CtrlsDecimalPlaces::Places, and CountInDecimalUnits after ChooseExponents. ChooseExponents adds k to p(0), so a computed exponent can end up larger than any single place count. Once a value passes 127, or drops below -128 on the negative side, the cast wraps it without any error. The bad value then feeds the shift passed to Rescaled and PowerOfTen, and it also changes what IsWhole and operator== report.

I'm widening the fields to int16_t rather than int32_t. That keeps the struct small while leaving plenty of headroom. Operand() already returns int32_t, so readers don't change. I'll update the IsWhole lambda's parameter type and every writer's cast to int16_t. In ChooseExponents, the explicit int32_t cast on places.result becomes unnecessary. The JSON and text parsers reject some input before they cast, and I still need to check that those checks keep values within int16_t. A test should round-trip an exponent just above 127 and one just below -128 through both parsers. It should also check that CountInDecimalUnits keeps a large computed exponent unchanged.